Pasting into a masked field does not work the way users expect. Today the pasted text is pushed through the mask one character at a time, like keystrokes. A value copied from another field of the same kind, with its literals and blanks, comes out mangled or only partly applied, and any other text can leave half a change behind. A paste should be taken whole or not at all. Text already in the field's own form replaces the field, plain digits that all find a place behave like typing them, and anything else changes nothing. The model's fuzz test should hold pasting, and typing itself, to exactly these rules.

The fuzz target drives the masked edit's model with typing, Backspace, Delete and program writes. After each step it checks only invariants: one character per position, literals in place, every editable position holding an accepted character or the blank, an honest change flag, and a round trip through the field's text. It never checks what a keystroke actually did. It also has no paste at all, because paste lives in the widget as a call to typeText on the clipboard text. Now that the model gains a paste with a taken or not-taken result, the fuzzer needs a paste operation. That becomes op 4 and op 5, so the op byte is reduced modulo 6 instead of 4.

The paste rules depend on typing, so typing has to be pinned first, and I add a check after every keystroke. It starts from the selection start if there is a selection, otherwise from the caret, and skips literals to the first editable position. The key is taken if it is a digit, if it is the blank where no digit is required, or if it is a sign where the position accepts one. In that case the expected text is the old one with the selection's non-literal positions blanked and the key placed at that position. The caret lands on the next editable position after it, or at the end. A refused key must leave both the text and the caret alone, and that includes leaving a selection unblanked. I also assert that mask.accepts agrees with this notion of "takes". That pins the companion change where Optional and DigitOrSign positions start accepting the blank while Required ones do not.

For pasting, the oracle computes the own-form test and the free count itself rather than calling the model's helpers for them. The own-form test is spelt out position by position in a local function, so a mistake in fitsLayout shows up as a disagreement instead of being copied. The count of free editable positions is likewise a plain loop over non-literal positions from where typing starts. Trailing newlines and carriage returns are stripped first, as the model does. If the result is in the own form, the paste must be taken and the display must equal it. If it is digits only and fits within the free positions, it must be taken, and both display and caret must match a fresh MaskedText fed the same digits by type. That fresh model begins from the same shown text and selection and collapses the selection after the first digit. Otherwise nothing may be taken, and text and caret stay put.

Random keys almost never produce the own form, since every literal would have to land exactly. So op 5 builds its text from the shown text with one character replaced, and sometimes a trailing newline added. This often reaches the own form and also exercises the line-end stripping. Op 4 keeps a random string of keys, up to 11 long, which covers digit runs, overlong runs and mixed junk.

Edge cases I have in mind: an empty value after stripping is not "digits only", so it counts as refused unless the empty mask makes it own form. Digits exactly equal to the free count must be accepted, while one more must be refused without partial typing. A selection reaching into literals must blank only editable positions.

Besides the model and the widget's switch from typeText to the new paste, the header comment of the fuzzer should describe the keystroke semantics and the paste rules, and note that paste text may come from the shown text.